The settings screen has a line that tells the player how long the computer takes for a move at the chosen level. Its wording is not checked, so it could drift, or wrap badly over its two lines, without any test failing. The player golden test should pin down the exact words shown on those two lines, "under a second a move on an" and "idle computer", so a wrong or misbroken message is caught.

The PlayerGolden test SettingsNamesFileBoxesAndQuestions already opens the settings with F3, waits for the screen, and takes the "player-settings" shot. Nothing after that reads the text, so only the golden image guards the time line, and an image diff says little about what went wrong. I will add a note_step right after that shot. It reads the two lines with text_at: 27 characters at (415, 149) and 13 characters at (415, 159), both in colour 15, and it reports them as "time [..][..]". Reading exactly those widths also catches text that runs into the wrong line.

Then I check the report with Contains for "time [under a second a move on an][idle computer]". This sits next to the existing name and load-list checks. The note has to come before F9 opens the Midgard dialog, while the settings are still drawn at the starting level. If the line breaks in a different place, or the level's wording changes, this check fails and points straight at the text.